The demo data's global load list brings in the monster sprite sets, but none of the sounds those monsters and the bomber ship play. The fire spitter, laser gunner, bubble blower, bombs and others call for waves such as "fire.wav", "la.wav", "evileye.wav", "st-34.wav", "break1.wav", "bmship1.wav" and "bmship2.wav", and these are never written or loaded. So a demo stage runs these monsters in silence, or with sounds missing. Every one of these sounds should be generated and loaded by "global.ini" alongside the monster sets.

Right now WriteMonsters1Data goes through the monster sets. For each one it adds the sprites to the sheet and pushes "spr" and "act" load entries into the global IniSpec, then it just returns true. The only sound this part of the data has is "spring.wav", and the springs and hero writers make that one, along with "effect1.wav". That leaves every wave the pirates, spitter, gunner, blower, bombs and bomber ship play missing from the load list. The data test asserts that each expected wave is loaded exactly once, and once the fire, laser, bubble, gas and bomb monsters are tested in their stages, they need those waves present.

The sound writer already used elsewhere, WriteDemoSounds, takes a table of DemoSound entries and adds them to the global spec. I plan to reuse it with a table private to this file rather than push "wave" entries by hand. Each entry gets a simple synthesized tone: a noise burst for fire and breaking, square chirps for the laser and "st-34", a low saw for "evileye", and rising and falling triangles for the two bomber ship sounds. The call's result becomes the function's return value, so a failed write shows up.

I have to leave out "spring.wav" and "effect1.wav", since another writer already makes them and the test expects each wave loaded once. "fire.wav", "la.wav", "boss3bu.wav" and "break1.wav" are probably used later by other monsters and bosses as well. Writing them here means later writers must not write them again, and the comment says so. The test should check that every one of these names is loaded exactly once.